Two date rules give results that disagree with the US 30/360 convention and with LibreOffice Calc. Under 30/360 NASD, a start on the last day of February is not counted as the 30th: 28 February to 31 March 2026 comes out as 33 days instead of 30. This also feeds basis 0 and year fractions. Monthly, quarterly, semiannual and annual steps overflow past short months, so 31 January steps to 3 March instead of 28 February, and the series then stays on the wrong day. Coupon and payment schedules around February end are therefore wrong. Steps should keep the series' day of the month, using the last day of any shorter month.

Today `DayCount` with method 1 applies only the 31st rules. A start on 28 or 29 February stays at 28 or 29, and the end on the 31st then keeps its 31 because D1 is not 30. That gives 33 for 28 Feb to 31 Mar 2026 and 32 for 29 Feb to 31 Mar 2028. `BasisDayCount` basis 0 and `YearFraction` with basis 0 inherit the 33. The Calc comparison test works around this: for rows whose start is a February end it checks Calc's US DAYS360 column against the Old European method 3. Old European happens to share that February start rule. So the test admits that NASD is the one that is wrong.

The fix is to make method 1 the real US rule. The last day of February counts as the 30th at the start. It also counts as the 30th at the end, but only when the start was a February end as well. After that the usual 31st rules apply, so the D2 31 becomes 30 once D1 is 30. For checking, I want these cases: 28 Feb to 31 Mar gives 30; 29 Feb to 31 Aug 2028 gives 180; 31 Aug 2027 to 29 Feb 2028 gives 179, because the end is kept when the start is not a February end; 28 Feb 2023 to 29 Feb 2024 gives 360; 28 Feb to 14 Jun 2027 gives 104.

Against Calc there is one real difference. From one February end to another, DAYS360 keeps the end's own day, while US 30/360 takes the 30th. For those rows I compare with Calc's YEARFRAC basis 0 times 360, which sits in column 7 of the fixture. All other rows compare method 1 directly with the DAYS360 US column. I can't use YEARFRAC everywhere, because it keeps an end on the 31st after a February-end start. The header comment on `DayCount` should state the February rule.

Month stepping in `NextPaymentDate` and `PreviousPaymentDate` currently adds months with day overflow. From 31 Jan 2027 it lands on 3 Mar. Clamping to the month's end without any memory would be wrong too: 31 Jan would go to 28 Feb and then 28 Mar, and the series would lose its day for good. The object already carries `DayOfMonth`, which weekend adjustment uses to rebuild the unadjusted date. I'll make it mean the series' day for every month-based step. A step lands on that day, or on the month's last day if the month is shorter, so 28 Feb steps back to 31 Mar for a 31st series. A date that is off the series keeps its own day: with DayOfMonth 15, 31 Jan steps to 28 Feb. On the 28th, 28 Feb is simply the day and not a month end. Annual steps from 29 Feb go to 28 Feb in common years and back to 29 Feb in a leap year. The previous step must be the inverse, so 31 Mar goes back to 28 Feb.

Since a plain instance now depends on `DayOfMonth`, the weekend test's unadjusted stepper needs it set too. Callers that build schedules, probably coupon-date code and the loan schedule, must set the day before stepping. A small factory that seeds it from a first date is probably worth adding, and the header comment should describe the new meaning. The fixed-income and loan tests around February coupons and twice-monthly odd days will need a look as well.

The tests should pin down single steps for each frequency across short months, and whole series over February in common and leap years that walk forward and then back to the same dates. They should also cover the NASD counts above and the basis-0 values of 30 and 30/360. The twice-monthly period rows currently expect 0 in the last field. They should expect the days up to one half month (15 days) before the end: 85, 63, and 7 for 10 Mar to 1 Apr 2025.